The test HTTP server's "endless body" reply has to work when the test server runs on a thread of its own and the client stops reading once its own buffer is full. As written, it polls with a zero-interval timer and keeps up to four pieces queued, so it spins when the client is not reading. The drip and endless paths are also tangled in one timer. The endless reply should feed a slow reader without spinning, and drip should behave as before.

Right now keepStreaming builds one QTimer for both hostile replies. For Drip it ticks every dripMs and writes a one-byte chunk. For Endless the interval is 0 and the lambda writes another album-list piece whenever bytesToWrite is under four pieces. Each tick first checks whether the socket is still connected, and stops the timer if it is not. A zero-interval timer fires on every pass of the event loop. When the client stalls, because its QNetworkReply now has a capped read buffer, the server's queue stays full. That timer then wakes constantly and does nothing useful. Now that hostileAnswersEnd moves the server onto its own QThread, that probably means one core spinning for the whole test.

I would rather split the two cases than keep one lambda full of branches. Drip gets its own timer and returns early: it writes "1\r\n \r\n" at dripMs and stops once the socket is no longer connected. The endless path keeps its static piece, a chunk with its hex size prefix. It uses a 1 ms interval instead of 0, and it only writes while bytesToWrite is under two pieces. The server still sends as fast as the client reads, its memory stays bounded, and a stalled client costs at most one cheap wake-up per millisecond. The disconnect check stays in both lambdas.

The test needs to confirm that the endless answer still ends with "The server's answer is too large (over 2 MB)." at a 2 MB limit. The slow drip should still end with the two-second deadline message. Both should hold with the server on another thread, with the test's server-thread shutdown still deleting the server and stopping the thread.